The main window's title bar always shows the same maximise/restore state. After maximising, the maximise button stays visible and restore stays hidden, and vice versa. The title bar should offer whichever action applies now, so users can restore a maximised window from the title bar.

Today CMainWnd sets up DPI, languages and the configured language in InitWindow. Nothing in the window reacts when its state changes between normal and maximised, so the "maxbtn" and "restorebtn" controls keep whatever visibility they start with. Clicking maximise works, but the title bar then still offers maximise. I want the buttons to follow the actual window state, not track each click. A click handler would miss maximising from other paths, such as a double-click on the title or a window-manager shortcut. So I'll override changeEvent, call WindowImplBase::changeEvent first, return early unless the event is WindowStateChange, then show "maxbtn" when not maximised and "restorebtn" when maximised. Each lookup through FindControl is null-checked, in case a skin lacks one of the buttons.

The header needs the changeEvent override declared, and the source needs QEvent included. The shell test should show the window and check maxbtn visible and restorebtn hidden. It should click max, wait for isMaximized, and verify the swap. It should click restore, wait for the window to leave the maximised state, and verify maxbtn shows again. Finally it should click closebtn and check that the window hides with result 1.